Accumulation rasters for shapes, paths and text are allocated and then zeroed by a separate fill at each call site, which is easy to forget or misplace. Every accumulation buffer should be guaranteed to start at zero by how it is allocated, so stale memory never leaks into coverage.

In SupersampledShapesField the shared coverage plane comes from AllocateFloatPlane alongside work_distance and work_depth. Later a separate std::fill_n over coverage.Size() writes zeros before the shapes are combined into it. Because the shapes add into coverage, that zeroing is a correctness requirement. But it sits apart from the allocation and depends on each caller remembering it. The path raster and text outline code repeat the same allocate-then-fill pattern, so I want one zeroed float plane type whose allocation does the clearing. Each of those sites then declares coverage as a ZeroedFloatPlane and uses AllocateZeroedFloatPlane.

Here only coverage switches type. work_distance, work_depth and shape_coverage stay plain FloatPlane, since they are probably written before being read; that is worth a quick check. The failure path is unchanged: if any allocation fails, FillNoPaneField runs and the function returns. The local n used only by the fill goes away, so I should confirm nothing later in the function reads it. A test should render overlapping shapes into a freshly allocated grid and check that coverage outside all shapes is exactly zero.